The Jet reader behind info.mvd trusts too much of what a file says. A file of a few hundred kilobytes can make it allocate tens of megabytes, and a definition chain shared by thousands of catalogue entries once took gigabytes just to open. Rows beyond what a page can address are read from the pages after it. Access's own limits, such as 255 columns, are not enforced. Every such file should be refused quickly with the usual corrupted-file status, "查询错误:数据文件已损坏", so that a hostile or damaged info.mvd cannot exhaust memory or return invented rows.

The existing crafted-file tests cover some damaged files, but no case builds a file whose layout is legal piece by piece and hostile as a whole. The comments I am writing record what went wrong. When thousands of catalogue entries point at one long definition, the definition is read again for each entry. A table declares more columns than Access permits. Forty pages of empty rows in a 255-column table become 2.6 million stored values from a 220 KB file. A page holds 300 rows although a row number is a single byte, so rows past the 256th are read from the pages that follow. Each of these needs a rule that rejects the file before the work grows.

I want a test that pins the outcome, not the mechanism. I could write byte-level fixtures inline as the crafted cases probably do, but these files need real structure: three tables, definition pages, and row pages added on. So I am putting the building into a helper, HostileJet, that starts from a valid three-table file and mutates it. It uses threeTables, setDefinitionOf, put32 at an offset of kPage multiples plus four, wideDefinition and addRows. The helper probably gets shared with the store fuzz targets, which run every statement and check that the folder is left untouched. Whether it exists yet, and where it lives, still needs a look.

There are five cases. Two tables on one definition page. A table's definition whose next-page pointer runs into the catalogue's page. 256 columns, one past the limit. 255 columns with forty pages of two-byte empty rows. One page of 300 rows built from a six-byte row of no values. The 255-column case is the edge. Width alone must stay legal there, so only the value count can be the reason for refusal. I have to make sure the limit on values is tied to what the file could plausibly hold, not to a fixed small number that real data could reach.

hostileFiles writes each file as info.mvd into a fresh temporary folder and runs Statements::allChat. It requires a null recordset, with the returned status printed if a recordset comes back anyway, and then the exact corrupted-file status. The test asserts no memory figure, and the 42 MB case would fit under the 100000 KiB memory limit the suite applies.